Some sources answer with JSON. The built-in handling decodes the \u escapes, so project names come out readable. When a user overrides such a source's pattern in settings, the override must be matched against the raw answer text, which still contains the escapes. The `try` command, the live source run and the tests should all turn an answer into rows the same way, so that what `try` shows is what a real run gets.

Right now `RunTry`, `RunSource` and the pattern-override test helper each call `MatchRows(text, SourcePattern(source, patterns))`. Every source is treated as regex matching on its text. A project-list source needs something else. Built in, its answer should be read as JSON so that escapes like \u5feb decode to readable names. But if the user sets `[patterns."号码短租"]`, that pattern has to run on the raw text and see the escapes as they are. Patching this separately in each caller would let `try` drift from the real run. So I'm putting one shared `SourceRowsOf(source, text, patterns)` in scrape/source_rows.h and having all three callers use it. It picks JSON reading or pattern matching depending on the source and whether an override exists.

The test should pin down three things. Built in, the second row's name decodes to 快递查询. With the override there are six rows, and the first is 10281 and 外卖红包. The second row keeps the literal \u escapes. The existing check that other sources keep their own pattern should still pass.